Two benchmarks each build a month of synthetic log text with their own copy of the same line generator. One is the Windows write of a month file; the other builds the text for the Qt log view. Keeping both copies identical is manual and easy to get wrong. Both benchmarks should draw their lines from one shared source so they measure the same content.

In writeMonthFile, a loop formats each line into a 160-byte stack buffer with snprintf. Even indices produce a timestamped "Soubor /srv/trovan/request.cfg ... velikost: %d" line. Odd ones produce a "Nastavena priorita: Normální" line. The line is appended to a chunk that is flushed to the file at about 4 MB. The Qt benchmark's monthText has the same loop with a 128-byte buffer. The difference is the accented word: here it is written as \xE1 and \xED byte escapes, while the Qt side uses literal UTF-8 characters. So the two generators already differ in encoding.

I am moving the line formatting into a shared helper in bench/MonthLogLines.h. The helper takes the target string, the index and the priority label. Each caller keeps its own encoding by passing its own label. That is better than hard-coding either byte form inside the helper. writeMonthFile keeps its chunking and flush condition, and monthText keeps its reserve. The header needs the include in both benchmarks. A check should confirm that the generated text is byte-identical to the old output for some small line count, in both encodings.